The parameter controls report success and failure of image reads and writes as the integers 1 and 0. They also identify their kind with a plain int compared against loose constants. Callers therefore cannot tell from a signature that a result is a yes/no outcome. Nothing stops an unrelated integer from being passed or compared as a control kind. I want these interfaces to say what they mean, so that misuse shows up at compile time rather than as a silent wrong comparison.

Today CPSCtrl takes an int kind in its constructor, stores it in m_kind and hands it back from Kind(). Subclasses like CPSComBox and CPSMaskEdit pass constants such as kKindList or kKindEntry. Callers compare Kind() against kKindList to find drop-down lists. LoadFromImage, WriteToImage and ReadFromImage all return int, and every path yields exactly 0 or 1, so they are booleans in disguise. I'll change those three to bool and replace the kind int with a scoped ParamKind enum. A scoped enum has no implicit conversion to int, so any leftover int-based comparison or constructor argument becomes a compile error instead of a quiet mismatch. That is better than adding typed aliases over int.

Every override has to move with the base signature. That covers CPSComBox::LoadFromImage, CPSMaskEdit's LoadFromImage and WriteToImage, and the text control declared in the header. The hidden and static-text constructors need updating too, and so do the callers that test for the list kind. CPSMaskEdit::WriteToImage returns 1 when disabled and otherwise delegates. It becomes !m_enabled || CPSCtrl::WriteToImage(image), which skips the write the same way. Behaviour should not change: the combo box still clears its text and reports failure when the read or inversion fails. I still need to check other callers that might sum or store these results as ints. A test should confirm that loads and writes give the same true/false outcomes as before, and that list controls are still found as drop-downs.